When the pointer hovers a step on the timing diagram, the readout gives only the step's number and how long it was held, or says it is "encore tenu". It does not say which way the field turned or how the step was driven (one phase, two phases or a half step). It also cannot cope with a step whose number or duration is not known, which happens when the count cannot be traced back far enough. The readout should name the direction and the drive mode, and say plainly when the number or the duration is unknown.

Today the readout tests build their own step list as `PasMesure` values. Each has a running number, the instant of the write that made it, an optional end instant (none while the step is still held) and a mode that is only `Entier` or `Demi`. `textePas` turns one of these into "pas 7 : 40,000 ms, 25,00 pas/s", or into "pas 7, encore tenu" when the end is missing. `mesure()` feeds the same kind of list to `mesurerEntreCurseurs`, and `pasSousLePointeur` passes a `PasMesure` to `texteCurseur`.

The measures model now works from the step decoder's events, `EvenementPas`, and no longer keeps its own struct. An event has a genre (a step, the current cut, power coming on), a number that is 0 when the decoder's count could not be traced back far enough, a direction, a mode among `UnePhase`, `DeuxPhases` and `DemiPas`, and a duration in nanoseconds where -1 means unknown. `PasMesure` is gone from the header and the old two-value `ModePas` is replaced, so the readout code and these tests have to move to events. Since the events already carry direction and mode, the readout should show them.

I could convert events back into something shaped like `PasMesure` for the readout. That would lose the direction and would recreate the second step model that the measures side just dropped. So `textePas` and the pointer branch of `texteCurseur` should take an `EvenementPas` directly. The readout words come from the event's own fields: "horaire" for the direction, and "une phase", "deux phases" or "demi-pas" for the mode. These go in parentheses after the number, for example "pas 7 (horaire, une phase)".

The edge cases change shape. "Still held" is no longer a separate state. What the readout sees now is a duration of -1, and it should say "pas 7 (horaire, une phase), durée inconnue". A zero number must not print as "pas 0", so the number is left out and the text reads "pas (horaire, deux phases) : …". A zero duration still prints "0,000 ms" with no rate, so nothing divides by zero. The rates in the expected strings are written as 25,00, 333,3 and 100,0, so the rate's precision has to keep producing exactly those.

In this test file I'll add a small helper `pas(t, mode, dureeMs)`. It builds a clockwise step numbered 7 at `t` ms, and a negative duration maps to -1. `mesure()` then builds four one-phase steps of 10 ms and two half steps of 5 ms, which is the same scenario as before in event form, so the cursor expectations should hold unchanged. This relies on one-phase steps counting as full steps in the count. `pasSurvole` becomes data-driven on number, mode and duration, and the test casts the mode from an int. The hovered-step test uses the helper too, so its expected ending becomes "° · pas 7 (horaire, une phase) : 10,000 ms, 100,0 pas/s", and the check without a pointer step looks for "pas 7". The measures tests and the model have their own changes alongside.

The tests should pin down four texts. The first is a full one-phase step with its rate. The second is a short half step whose rate uses the other precision. The third is an unknown number that drops the digit but keeps the parentheses. The fourth is an unknown duration worded as such, and the zero-duration case should keep its rate-free form. Together these cover every branch the new readout has to decide.